When a state other than Maryland is typed over "Maryland" in the claimant's or the other party's state list and the user presses Tab, the county list that Tab was heading for is hidden and the yearly amount box appears in its place. Focus moves to that box, but its "$0" is probably not selected the way a Tab into a box normally selects it, so typed digits do not simply replace it. The same concern applies the other way round, when Maryland is typed over another state and focus lands in the county list. Keyboard users should be able to Tab in and type over the text, for both parties.

Today StateTaxLeft handles a state list being left after its text was typed over. When the kind of state changes, Maryland versus any other, it does what a pick does through StateTaxPicked. If the focus was headed for the box or list that this now hides, it moves the focus to the one shown in its place. Its comment says only that the focus moves there, not that the text gets selected. Because the move is made in code and not by the Tab itself, the toolkit probably does not select the whole text on arrival, which it would do for a real Tab into that widget.

The fix is to have the moved focus behave like the Tab that caused it: the whole text of the newly focused amount box or county list gets selected. I am doing this inside StateTaxLeft itself and not relying on some later focus-in behaviour, because StateTaxLeft is the one place that knows the focus was redirected. It is also useful for StateTaxLeft to report whether the amount box was newly shown. A calculation command that takes the typed text can then stop on that box with its entry-error message, the box focused and its text selected, and not compute with a "$0" the user never saw. The open command should also take the typed text first, as a save does, so that a refused file leaves the lists showing what the tax uses.

Edge cases: another state typed over another state keeps the entered amount and moves no focus, and the same state text typed again also returns without doing anything. Both parties share the code, so both need covering.

The on-screen test should drive everything by keys alone. For each party, it focuses the box above the state list (ClaimDepend6 or PayerDepend6) and tabs into the state list. It types "Virginia" and tabs, then checks that the amount box is focused with "$0" selected, and that typing "1500" leaves both the box's Text and the line edit reading exactly "1500". Then it Backtabs to the state list, types "Maryland" and tabs, and checks that the county list is focused, its selected text equals its whole text, and that text is not empty. It calls processEvents after each Tab out of the state list, since the focus move may be deferred.